Running `tirona --init-database` again against a server where the program's account already exists silently gives that account a new password. Every workstation that used the old settings file then stops connecting. It is also the only way to get a settings file for a new workstation.

Wanted: a second run leaves an existing account's password alone, and a new password comes only when asked for with `--reset-password`. There should also be a `tirona --join` that writes a settings file for another workstation from the account's own password, without touching the account or the database.

Today `initDatabaseMode` always calls `Accounts::generatePassword(24)`. It then runs "create user if not exists" followed by "alter user … identified by" with that password, with "require ssl" appended when `requireTls` is set. After the grants it writes the settings file inline. On a fresh server that is fine. On a second run, for another congregation's database or just to redo the grants, the alter silently replaces the password that every installed workstation holds. Nothing tells the administrator this happened.

I start by asking the server whether the account exists, counting rows in mysql.user for `appUser` and `appHost`. If it does not exist, I create it with a fresh password. If it exists and `resetPassword` is set, I alter its password. Otherwise I issue no identity statement, and the password stays empty because nothing needs it. The "require ssl" clause becomes its own alter statement, so TLS can be required on an existing account without touching its password. I considered keeping "create user if not exists" and skipping only the alter. But the explicit existence check also decides whether a settings file can be written at all, so it is the better signal.

That decision matters because without the password there is nothing to put in the file. When the password is kept, I write no settings file, explain why, and spell out three ways forward: copy a working workstation's file, run `--join`, or give the account a new password with `--reset-password`. I return 0, since the database and grants are in order. When an existing account gets a new password, I say plainly that every workstation now needs the new file.

A second concern fits here. Grants made before database names were escaped used the raw name. A name with `_` therefore matched neighbouring databases as a pattern, for example one that differs only in that character. When `Grants::grantPattern` differs from the raw name and mysql.db still holds a row under the raw name, I revoke everything on it before issuing the current grants. The condition is narrow on purpose, so a run with no old-style grant revokes nothing.

`--join` needs the same file-writing code, so I lift it into `writeSettingsFile`. It takes a `ConnectionProfile` and a writer label for the header comment, and keeps the QSaveFile with owner-only permissions set before and after commit. The join mode refuses to overwrite an existing settings file (exit 2). It connects with the account's own password before anything is written. It checks that the `versi` table admits the running `TFLogin::kVersion` (exit 3 if not), and changes neither the account nor the database. How the `--join` and `--reset-password` flags reach `InitOptions`, and where the join password is read, still needs a look in the argument parsing.

Tests should pin several things. A second init keeps the first password, writes no file, and the first file still connects. `--reset-password` changes the password, and the old file then fails. `--join` with the right password produces a file that works, while a wrong password or an existing file writes nothing. A database whose name holds `_` leaves the account unable to reach a neighbour that the name would match as a pattern. The test harness probably needs a generic runner that takes the mode and the secret sent on standard input.